The test sources don't match the project's formatting style. Line wrapping, brace placement, and spacing before trailing comments were done by hand and vary from file to file. Reformat the tests to the agreed style without changing any test's behaviour, so that formatting noise stops cluttering reviews.

In this file the Windows-1252 round-trip test compares m_strText against one line that holds two adjacent string literals. The split after "\xD8" is there so the hex escape does not run on into "berg". The closing comment "} // namespace" has a single space before it. The other test files have the same kinds of hand layout: long initializer lists wrapped at arbitrary points, one-line function bodies, and trailing comments aligned by hand. I want the formatter's output everywhere, not ad-hoc edits, so the layout stays consistent from now on.

The formatter puts each concatenated literal on its own line under the wrapped argument. It also puts three spaces before the namespace comment. I have to keep the literal split exactly where it is, because merging the pieces would change which bytes the escapes produce. No assertion, value or control flow should change. The check is simple: the tests build and pass exactly as they did before.